Catalog search passes file kinds around as bare ints. Its per-kind tally is a fixed array of 10 entries that is not tied to how many kinds exist. This makes it easy to mix kind codes up with other numbers, or to size arrays wrongly when a kind is added. Kinds should be strongly typed throughout the search. The per-kind counts should track the kind list and be easy for callers to read.

Right now CatalogSearch's Result holds perKind as std::array<std::int64_t, 10>, indexed by raw kind code, and Record takes an int kind. RecogniseKind returns an int, with 0 meaning unrecognised. OnFileMatch casts that int straight to an index. Nothing stops an unrelated int from being passed as a kind. The 10 is a magic number: nine kinds plus slot 0. Since the kind type is becoming a FileKind enum in the recognition rules and the store, the search header should follow. Record takes FileKind. perKind is sized kFileKinds.size() + 1 so slot 0 stays reserved for unknown and the array tracks the kind list. I also add a Found(FileKind) accessor so callers stop doing the cast themselves.

This header needs to include catalog/KindSet.h. In the .cpp, OnFileMatch compares against FileKind::kUnknown instead of 0. The kind-to-setting table, the constructor loop and StoreSettings index kinds by FileKind directly. Callers that read perKind by number probably need a look. A test should check that after a search, Found(kind) equals the number of matching files of that kind. It should also check that excluded files and GeoDB.gdb are not counted.